When a connected display reports no usable serial number, or the display listing can't be read, that display silently disappears from the peripheral list. Users can't tell a monitor is missing rather than not connected. Both the peripheral view and the command-line display listing should say how many connected displays were left out. The list and JSON output themselves should stay unchanged.

Today parseDisplayAttributes decodes the command output as UTF-8. On a decode error it returns an empty list. Otherwise it walks the non-empty lines, appending a PeripheralInfo for each alphanumeric or numeric serial it finds. A line that yields neither is skipped without a trace, so callers only ever get the displays that made it. I want the parser to also count what it drops. It should return a small listing holding the displays plus a count of lines that produced none. I'll keep parseDisplayAttributes as a thin wrapper over that so existing callers and tests keep working. Per line, I compare the display count before and after the two extractions. If nothing was appended, the line counts as a display without a serial. This catches noise lines like a shell error too, which is acceptable, since such a line probably means something was missed. On a decode failure no line is parsed, so I count every non-empty raw line as left out.

PeripheralManager needs to store the count and emit a change signal on every refresh. PeripheralAssignment forwards that signal and formats singular and plural text. The view shows that text in a hidden-when-empty label. listDisplays prints it on standard error so the stdout formats stay as they are. Tests should pin down several cases. Empty lines are not counted. Noise and serial-less lines each count once. Invalid UTF-8 gives no displays and a count equal to the non-empty raw lines.